Reading an animation list's "animations" dictionary, and evicting every animation a list names from the animation cache, lives only as private helpers inside the custom-actions code. The new game resource loader needs the same behaviour. It should be reachable from the resource manager, so there is one implementation rather than a copy.

Today the custom-actions source has a file-local helper, animationsOfFile. It resolves the plist's full path through CCFileUtils and loads it as a CCDictionary. It logs a refusal if the file cannot be read or has no "animations" entry, and it returns that entry or null. CustomActions::removeAnimationCacheForFile walks the keys and calls removeAnimationByName for each one. The game resource loader probably needs to unload its animation files too, and duplicating this logic would let the logging and the null handling drift apart. I am moving both pieces into ResourceManage as static members. They keep no state, so a resource manager instance is not needed to call them.

In the header that means forward-declaring CCDictionary next to the existing CCNode and CCTMXTiledMap declarations. In the source it means adding the CCArray, CCString, CCAnimationCache and log includes. CustomActions then calls ResourceManage::animationsOfFile, and removeAnimationCacheForFile becomes a one-line forward, so its callers keep working. A test should check that a missing file, or a list without "animations", logs and leaves the cache untouched, and that every named animation is removed.